The test harness that launches the emulator as a child program can wait for it and collect script marks, but it cannot see what the program prints. Tests need a way to run the program to completion and inspect its standard output, its standard error and its exit code. An example is checking the reason given when a ROM is refused.

Today the header declares `start_program`, which forks, changes into the folder and execs with the given environment. It also declares `wait_program` with a timeout and `run_program`, which combines the two. All of them leave the child's stdout and stderr shared with the test process, so nothing the program prints can be asserted. I want a variant of start that sends each stream into a file. An empty path leaves that stream alone, so `start_program` can become a thin call to the variant with two empty paths instead of keeping a second copy of the fork logic. In the child the redirection happens after `chdir` and before `execve`. The path strings are prepared before the fork. A failed reopen exits with 126, the same code as a failed `chdir`.

On top of that sits a helper that runs to the end and returns the exit code and both texts in one struct. Files in the program folder are simpler than pipes. Pipes would need draining while waiting so that a chatty child does not block. The helper waits with a 120-second timeout. A test should check that printed text on both streams comes back, and that the plain start path still behaves as before.